When a crawl is interrupted after a redirect has renamed a pending row, carrying it on records that row's outcome under the redirect's end URL instead of the URL it was queued as. An uninterrupted crawl records it under the queued URL. Resumed crawls should produce the same outcomes and the same known-URL set as uninterrupted ones.

In `DownContentThread::Entry`, only a `RetryFailed` start maps the row's URL back through `failed_url_ending_at`. That function looks the row up in `outcomes` by `final_url` with a failed outcome. A row renamed by `update_table_urls` and interrupted before any outcome was written has nothing there, so a plain carry-on keeps the renamed URL. Its outcome then lands under the wrong key, and the queued URL drops out of the seen set, so it can be queued again. Reading `outcomes` cannot fix this, because the mapping must exist before any outcome does.

My plan is to record each rename in a `renames` table (final_url → url) when the update happens. `queued_url_of` reads that table and is used for every start except `Fresh`. The store's table check moves from 3 to 4 tables, creation drops and makes `renames`, and `kSeenUrls` also unions its urls. I still need to check what other code handles the urls table and its tables. Tests should check that a renamed row maps back to its queued URL, that an unrenamed row maps to itself, and that the queued URL counts as known. A kill-and-resume crawl through a held 302 should also match the uninterrupted outcomes.